The F6 and Shift+F6 round between panes skips parts of the window that a keyboard user has no other way to reach. When the document window is a preview document, its AutoPreview box and preview tabs never take part. The bars along the top of the main window are left out entirely. F6 should run from the document through the preview box and tabs, then the site pane, then the top bars, and back to the document. Shift+F6 should run the same round in reverse. F6 pressed from the preview page or a completion list should carry on from the document.

Today `panes()` builds the round from the active document's `Text1`, the button panel, `Drive1`, `Dir1`, `File2` and `TreeView1`, keeping only those that are visible and enabled. `moveFocus()` finds which entry holds the focus, either as the widget itself or as an ancestor of it, and steps from there. If none matches, it jumps to the first or last pane. That makes two gaps. Form16's `Check1` and `TabStrip1` and the main window's `TabStrip1`, `Picture14` and `TabStrip2` are not in the list, so F6 never lands on them. And focus anywhere else inside the document window, such as the preview page or a completion list, matches no entry, so F6 restarts from the top instead of moving on from the document.

I'll add the preview controls right after `Text1`, only when `qobject_cast<Form16 *>` succeeds, so plain documents are unaffected. The three top bars go after `TreeView1`, so the cycle closes back on the document. The existing visibility and enabled filter already drops a hidden tab strip or disabled box, so I need no extra guards. For the second gap, I'll fall back to `Text1`'s index when nothing matched but the document is an ancestor of the focus. This has to run after the direct match, so `Check1` and `TabStrip1` still count as themselves. It needs `ActiveForm()` earlier in `moveFocus`. If `Text1` itself were filtered out, `indexOf` returns -1, which just restarts the round as before.

Tests should pin down the exact order of four F6 presses from the tree: `TabStrip1`, `Picture14`, `TabStrip2`, `Text1`. The same four presses with Shift should reverse to the tree. In a preview document, F6 should step from `Text1` to `Check1` to `TabStrip1` and on to the site panel's first button, and back again with Shift+F6. The `qobject_cast` and the `Check1` and `TabStrip1` members need the `form16.h` header.